Three tests in the TCP port loopback suite repeat the same ten-line body, and only one line in each differs. Each starts a Receive without a time limit on a second thread, waits briefly, ends it in some way (Cancel, the peer resetting, or Close), joins, and checks that the receive returned 0. The three tests are CancelWakesAReceiveWaitingWithoutLimit, PeerClosingWhileAReceiveWaitsLeaves997 and CloseWakesAReceiveWaitingOnAnotherThread. The copies make the suite harder to read and easy to let drift apart. I want that shared shape written once. Each test should then state only what ends the receive and what it expects afterwards, and their behaviour and checks must stay the same.

Right now each of the three tests builds the same thing. There is a std::atomic<int> result that starts at -1. A std::jthread calls m_port.Receive on a one-byte buffer with INFINITE. The main thread sleeps 50 milliseconds, does its one ending action, joins the thread, and checks EXPECT_EQ(result, 0). After that each test checks m_nLastError against its own value: ERR_CANCELLED, WSA_IO_PENDING or ECANCELED. The close test also checks the socket and whether the peer sees end of stream. Only the ending action and those later checks differ.

My plan is a protected template member on the fixture. It takes a callable `end`, runs the same waiter thread, sleeps the same 50 ms, calls `end()`, joins, and returns the result. A lambda is the most natural fit because the actions vary: a member call on m_port, a Reset on m_peer, and a Close whose return value is itself checked. A virtual hook or an enum would fit these three cases worse. Taking the callable as a template parameter keeps it cheap and lets each caller capture by reference. Returning the int, and not asserting inside the helper, leaves the EXPECT_EQ(..., 0) in each test, so a failure points at the test that made it.

The ordering has to stay exactly as it is. The close test checks `EXPECT_EQ(m_port.Close(), 1)` before the join, so that check moves inside the lambda. It still runs while the receive is waiting, and a failure there is still reported from the test body's lambda. The join must happen before the helper returns, so that the checks that follow see the state the receive left behind. That covers m_nLastError, GetSocket() returning -1, and the peer seeing end of stream. The atomic and the thread live inside the helper. Their lifetimes end at the return, after the join, so nothing outlives the capture.

The shared code sleeps a fixed 50 ms, the same as today, so the timing risk does not change. If the receive has not reached its wait yet, the cancel or close may land first, exactly as before. I'm not trying to fix that here. The other test files are moving to a shared simulator fixture at the same time, so this is part of a wider tidy-up of repeated fixture code. Nothing outside this fixture depends on the new helper.

No new test is needed. The three rewritten tests are themselves the check. They must still pass with the same expectations: a return of 0 in every case, and the last error set to ERR_CANCELLED, WSA_IO_PENDING or ECANCELED. The close case must still show the socket cleared and the peer seeing end of stream. If one of them changed outcome, that would mean the helper altered the ordering.